The test fixture that saves and restores the machine-wide PATH value in the registry has several lines that run past the project's column limit. Other sources are being brought onto one shared layout: four-space indents, short guards kept on one line, long calls wrapped near 100 columns. This test file should read the same way. What matters is that a formatter check passes cleanly across the tree and that later diffs show only real changes. How the fixture behaves must not change at all.

The fixture's SetUp reads the existing PATH value under kKey in two steps. The first RegGetValueA call, with RRF_RT_ANY | RRF_NOEXPAND, fetches the type and size. The second fills data_ and then trims it. After that, SetUp deletes the value. TearDown either puts the saved bytes back with RegSetKeyValueA or deletes the value, and it removes the key if the key was not there before. SetPath wraps RegSetKeyValueA in ASSERT_EQ. The logic is right. The problem is that the calls with long argument lists sit on single lines well past the width the rest of the project now uses.

I only rewrap. Each long call breaks after an argument, and the continuation lines up under the opening parenthesis. In the hadValue_ assignment, the break comes before &type_, so `== ERROR_SUCCESS` stays on the end of the call. The ASSERT_EQ in SetPath gets its second argument on its own line. I could restructure these calls instead, for example by pulling the flags into a local or sharing one helper between the two RegGetValueA calls. But that goes beyond layout, so I leave it out. The one-line SetPath(const char*) overload and the `if (!hadKey_)` guard already fit the limit and stay as they are.

The other sources in this pass get the same treatment. Short guards are joined onto one line, long Win32 calls are wrapped, and the file banner in the settings exports is shortened. Since none of this changes any tokens, no new test is needed. The existing tests must still build and pass with identical behaviour, and the formatter should report no further changes on this file.